The device dialog builds its list once and never updates it, so devices plugged in or removed later don't show, and OK can open whatever device now sits at the old position. Each showing should list the current devices and keep the previous choice while that device exists. OK on a device that has since gone should be refused by name.

Today Form_Update builds the list once per dialog life: "MIDI Mapper" first, then each device's name. Pressing Device again reuses the stale list. cmdOK_Click then opens position - 1, which only identifies a device by index. If the device list changed in between, that index can name a different device. I want Form_Update to rebuild the list every time it runs. The entry shown before stays selected if it is still in the list; otherwise "MIDI Mapper" is selected.

Tracking by position alone cannot catch a device that vanished, so chooseDevice takes the shown name along with the position. The open then happens only if that position still carries the same name, and otherwise it is refused with a message quoting the name. The port-side open has to accept and check that name. Tests should cover a device being added, the device before the chosen one disappearing so the choice shifts index, and the chosen device vanishing so the selection falls back to 0. A test should also check that OK on a vanished "Unit C" opens nothing, reports by name, and still hides the dialog.